When a user resizes the columns of the log search window's result list, the widths are lost once the window closes. Every new search window opens with the default widths, so the user has to resize them again each time. The window should remember the column widths the user chose and use them the next time a search window opens.

The result list in LogSearchWindow is a ReportView built with default widths. Nothing reads stored widths when the window opens, and closeEvent only calls StopSearch before passing on to ProgramWindow. The main window already keeps its list widths across starts through the settings code, and ReportView can take widths as a string (SetUserColumnWidths) and give them back (UserColumnWidths). The plan is to reuse that path. On construction I apply settings::ReadViewState().searchColumns. In closeEvent I write the widths back with settings::WriteSearchColumns, which probably still needs adding or checking in the settings module. I write only when the string is non-empty. A failed write is caught and ignored, because losing the widths should never stop the window from closing.

I skip saving on every resize, since that would write the file too often. The window deletes itself when closed, so closeEvent is the natural point to save. Stored widths that do not fit the list, such as the wrong count, zeros or junk, are presumably already passed over by SetUserColumnWidths. The test should open a search window, resize a column, close it, open a new one, and check that the width carried over.